Users want to import their own annotated taxa list, the one the nature value and the acidity/trophic spectrum score against, from a file. The imported values have to be checked before the installed list is replaced. A row whose acidity or trophic state is not one of the words the spectrum knows (for example "zuur" instead of "acido") should be reported with its line, and the list should be left alone. To check this, the words the spectrum classifies must be available outside the tally. Today they exist only inside the classification routine.

Right now NatureValueTally::Classify holds two static tables inside the function. They map each spectrum class (SpZuur … SpAlkalisch, SpOligotroof … SpEutroof) to the exact ACIDITY or TROPHIC_ST words that select it. Anything that matches none of them counts as SpZuurIndifferent or SpTrofieIndifferent. The tables are private to that one function, so no other code can ask which words are valid. The import of a taxa list needs exactly that question answered. The test for the import expects "zuur" to be flagged on its line while "acido" passes.

I don't want a second copy of the word list in the importer. It would drift from the classifier the moment someone adds a class word. Instead I move the tables into an anonymous namespace at file scope, as kAcidityClasses and kTrophicClasses with a named ClassWords struct. Classify keeps using them as before, through the same generic lambda. I add two accessors, AcidityWords() and TrophicWords(), declared in the header. Each returns a function-local static QStringList built by flattening the table in class order, so the build runs once and the order matches the comment in the header. Returning words rather than the table keeps the spectrum class enum out of the importer's concern.

Edge cases: the comparison is exact and case-sensitive, so a bad case should be reported, not quietly counted as indifferent. The header comment says so. The two-word classes ("acido-neut"/"neutr-acid", "alk-neutr"/"neutr-alk", "oligo-meso"/"meso-oligo", "meso-eu"/"eu-meso") both have to appear in the list. An empty value is not a class word. Whether the importer treats empty as allowed, meaning unknown, is its own rule and needs a look there. The list-table field defs give TROPHIC_ST and ACIDITY a width of 10, described as fitting the longest class words. That has to keep holding if words are ever added.

For testing, the pref form test covers the flow: a bad file lists lines 2 and 3 and leaves the installed dbf byte-identical, and a good file reloads so that SpZuur and SpEutroof each count one. A small unit test that AcidityWords and TrophicWords list the words in class order would pin the public contract too.